Loading a terrain model fails when one of its source files has been moved or deleted, even though the cache still holds a valid grid built from it. The model should load from the cache, and the user should be told which source file is missing.

Today NeedsRebuild returns true if the cache header cannot be read. Otherwise it checks IsSourceChanged on source 0, then on 1 and 2 if those names are set. IsSourceChanged is false only when the file exists and matches the stamp's DOS date, time and length. So a missing file counts as changed and forces a rebuild. That rebuild either fails or replaces the grid with less than the cache holds. I could make IsSourceChanged treat a missing file as unchanged, but that breaks its stated contract and says nothing to the user. Instead, NeedsRebuild checks for missing files first, for the sources in use. It collects their names, joined by commas, into a new m_strNotice that also names the cache, and returns false.

A source whose stamp is all zeros was already missing when the cache was built, so it loses nothing and is skipped. If no file is missing, the per-source change check runs as before. m_strNotice is cleared on every call. Callers probably need a look so they show the notice. Tests should cover these cases:
- A missing stamped source with a valid cache returns false and names the file.
- A zero-stamp source is ignored.
- An existing but changed source still triggers a rebuild.
- An unreadable cache header still triggers a rebuild.